When the database file can only be read, the connection still opens it, because the engine quietly falls back to read-only. A session then accepts the user's entries and fails to save every one of them. Opening such a file should be refused with a clear error, leaving the connection closed.

Today Connection::open opens the file read-write, registers the GBK collation and reads sqlite_master to catch non-databases. When the file is write-protected, the engine drops to read-only instead of failing, so open succeeds and the damage appears only at the first write. Catching this at the first write would be too late, since the user has already typed entries by then. So after the schema read, and before the journal-mode pragma, I ask sqlite3_db_readonly on "main". If it is read-only I throw DatabaseError("Database file cannot be written: " plus the path). That throw should leave the connection closed, but I still need to check that open's error path really closes db. I also update the header comment so it names this refusal.

The test closes the fixture's connection and write-protects the file with the shared WriteProtect helper. It skips where protection cannot take effect, for example when running as root. It then expects exactly that message and connected() to be false. It must not accept a silent read-only open.